The voltage divider tests, like the other calculator tests, get their simulated window from a helper kept inside the passive calculators' own support header. Calculators outside that group cannot share it without reaching into the passive code. Its constructor also takes a bare true/false to say whether the example file can be read, which tells a reader nothing at the call site. I want one test window harness that every calculator's tests can use, with a clearly named choice for "no example file". The voltage divider tests should keep checking exactly the same behaviour.

Right now this test file includes calculators/passive/passive_support.h and uses testing::Window. Each test builds a Window from voltDivider() and a string of steps such as "OpNoLoad TxtRtMin=1000 TxtRtMax=2000 CmdCalc". It then checks the form, the dialogs and the temporary files through w.form, w.dialogs, w.shown and w.tmp. The header test passes a trailing false to mean the examples file could not be read. The clear-and-close test reopens the window with a bare w.open().

The harness itself is general. Nothing in it is specific to passive parts, yet it lives in a passive support header, so calculators outside that group cannot reach it cleanly. I am moving it to a shared support/test_window.h as testing::TestWindow. The name makes it plain at call sites that this is a test double and not a real window. The reactance and wavelength tests move over the same way, and passive_support.h drops out of all their includes.

The bare false becomes Examples::None, so HeaderNamesRinAndRoOnlyWhenTheFileCouldBeRead says what it means at the call. That test stays the edge case to watch. With no examples, Text16 must still read " R1    R2    Ar  %Error Current  P in R1   P in R2". With the default, it must read kHeaderLoaded, the header that adds Rin and Ro. I considered keeping a bool with a default. A named enum costs nothing and stops anyone from reading true as "load the example" and not as "the file exists".

open() now takes the calculator, as in w.open(voltDivider()). The reactance help test no longer goes through w.calc and calls hoverHelpText(reactance(), form, ...) directly. That suggests the shared harness probably no longer keeps the calculator itself. Each reopen has to say which calculator it opens. In the clear-and-close test, the reopened window must still read VoltDiv.DAT from the same temporary directory. It should show "Load Last Run", kHeaderLoaded and "0.00" in TxtAr, so the reopen has to keep w.env and w.tmp and replace only the form. I still need to confirm that in the new header.

The voltage divider form code alongside this is being tidied too. Its control names become named constants such as kAr, kDB, kOpNoLoad and kList, and the attenuation and load handlers use them. The tests here keep the literal control names the user sees, like "TxtAr" and "LstOutput". They pin the visible contract and do not depend on those internal constants. I also want to check that the old optionSelected dispatcher is replaced by something that still runs the option handlers. The tests press "OpAr", "OpdB", "OpILoad" and "OpNoLoad" through step strings and rely on each press firing its handler.

Every expectation in this file should stay exactly as it is, because the aim is to move the harness without changing behaviour. The example test still expects no dialogs and the TxtAr/TxtdB values. The attenuation loop still expects 8 lines for each of the three step strings, and the no-standard-values case still expects 49. The zero-load test still expects two "FYI, Load current is zero." information messages and a list equal to a fresh OpNoLoad window's list. The saved VoltDiv.DAT text must still match byte for byte. If all of these pass unchanged, they show the shared window builds, drives and reopens forms the same way the passive helper did.